A TIFF whose resolution is a tiny positive DOUBLE, such as a subnormal value, is accepted as valid. Dividing the image's side by it gives an infinite size in millimetres, so the page comes out endless. Such a resolution should count as absent, so the image falls back to the default resolution the way a negative or non-finite one already does.

Today TIFFDirectory::Finish converts each resolution to dots per millimetre, dividing by 10 or 25.4 depending on resolutionUnit. It swaps in kTiffDefaultResolution only when the value is not positive or not finite. A DOUBLE like 1e-322 passes both checks. Anything dividing the image width or length by it then overflows to infinity. I want the guard to look at the thing that actually matters, whether the side divided by r is finite, rather than pick some arbitrary lower bound. So I loop over the two axes with an index, pair each resolution with double(imageWidth) or double(imageLength), and add a third condition, !isfinite(side / r). The unit division happens before this test, so the test sees the converted value. The zrl header check gets the same width/xres and height/yres test.

For the test, in the Resolutions table I add a case that writes XResolution as DOUBLE 1e-322 and YResolution as DOUBLE 1e-310. Both axes should come out as 2.834645669, the default. I need a little-endian DOUBLE helper to build those tag values.